Expanding a network with context-dependent rules can change which sentences it accepts. After expansion, two units with the same name sometimes end up combined even though they sit in different places. Paths that used to run through only one of them can then cross over to the other, so the result accepts sentences the original did not. A second problem is that a rule's context can be missed when an earlier rule has left empty junction states between a unit and its real neighbours. Expansion should keep the accepted sentences exactly the same while still applying every matching rule.

Right now `mergeIdenticalState` goes through the states created during expansion and merges the given state into the first one with the same name. The only checks are type and name. When the two units have different predecessors and different successors, the merged state takes both sets, which creates new paths from one unit's predecessors to the other's successors. Self-loops cause the same kind of leak: if only one unit loops, the merged state loops for both. I will allow a merge only when both units have the same self-loop status and they share either all their predecessors or all their successors, comparing sorted neighbour lists with the state itself left out. Dropping merges entirely would also keep the language correct, but it would make expanded networks much larger. Requiring both sides to match would also work, but it is stricter than needed, because sharing one whole side already rules out any crossing path. The neighbour lists keep duplicate links, so two states with the same neighbours but a different number of parallel links will not merge. That is probably acceptable.

In `Gravlin_expand`, `expandContext` reads contexts from direct neighbours, and `GRAVLIN_NULL` junctions left by earlier rules hide the real ones. Before each context expansion I check for null states. If there are any, I call `Gravlin_prune`, refresh `n`, and restart the scan by setting `i = -1`, since pruning renumbers states. This only terminates if pruning removes every null state. I still need to confirm that, because a surviving null state would make the loop restart forever.

Tests should cover four things. Two same-named created units with disjoint predecessors and successors must stay separate. Units that share one full side must still merge. A self-loop mismatch must block the merge. A context that sits behind a junction from an earlier rule must still be matched. In every case, the accepted sentence set must not change.